Reading the values of daily and monthly series is slower than it needs to be: each short decimal such as 1234.56 costs a division on its way to a float. I want these common short values turned into floats faster, with every result bit for bit the same float as before.

Today every plain decimal reaches its float through exact_quotient, which divides n by 10^decimals. Most values in series files are below 2^24 with at most four decimals. For those, multiplying n by the double nearest 10^-decimals and rounding to float is cheaper. It gives the same float, because the product stays within a relative 2^-52 of the true quotient. A float midpoint can never equal n / 10^decimals exactly when n < 2^24, so the quotient sits at least about 2^-39 (relative) away from any midpoint. I limit this shortcut to exactly that range and leave every other case on exact_quotient, rather than using the product more widely, where the proof no longer holds.

The test has to hold the shortcut to the quotient over the whole range. The reference is the double quotient n / 10^decimals rounded to float. By the same margin argument, that rounding is the correct one. Two decimals is the form of the series, so I check every n below 2^24 there. For the other counts from 0 to 5 decimals I step n by 7. Five decimals still goes through the division, so it checks that the boundary is right. I compare bit patterns rather than float values, so that no difference slips through.